When the ticket registry is backed by the database, revocations are unreliable. Queued deletions are dropped once the queue fills. They are also lost if the database write fails after they have been taken. A ticket that was revoked locally can still be looked up in the database and admitted again. Made-up tickets can crowd out real revocations. Every revocation of a ticket that was really admitted should reach the database, however long it is unavailable, and a revoked ticket should never come back in the meantime.

Today `revoke` drops the ticket locally and, when backed and nonzero, pushes it onto a vector capped at `kMaxRevokedQueue`. Past the cap it is silently forgotten. `revokeAccount` has the same cap. `takeRevoked` swaps the vector out, so whatever the database side fails to delete is gone. Meanwhile `find`, seeing a ticket it no longer holds, queues a database lookup. A revoked ticket whose deletion was lost or is still pending can therefore be found in the database and admitted again. `revoke` also queues any ticket a caller passes, held or not, so invented tickets can fill the cap and push out real revocations.

I want a set of pending revocations that is kept until the database confirms each deletion. Only a ticket actually held in `byTicket_` (or found through `byAccount_`) enters the set. That keeps its growth tied to real admissions, so I can remove the cap rather than tune it. `takeRevoked` becomes a read-only snapshot, sorted so the output is deterministic. A new `revokedDeleted` erases confirmed entries. `find` returns nothing for any ticket still in the set and does not queue a lookup for it. That closes the window in which a revocation could be undone. The database side probably needs to change too: it must call `revokedDeleted` after a successful delete, and tolerate getting the same tickets again on each round until then. Deleting twice should be harmless, but that still needs checking. The header comments and the `<unordered_set>` include go with this.

Tests should pin these down. Revoking an unheld ticket leaves nothing in `takeRevoked`. A revoked held ticket appears in `takeRevoked` on repeated calls. `find` on it returns nothing and queues no lookup until `revokedDeleted`, after which a lookup is queued again. More than 4096 real revocations are all retained.